The file dialogs show filters that misbehave outside Windows. "All Files (*.*)" hides files that have no dot in their name. The Load Events dialog also shows a doubled label, "KRN Events File (*.KRN) (*.krn)". The filters should read "All Files (*)" and "KRN Events File (*.krn)", so every file can be picked and each label shows one pattern, the one actually used.

Filters reach the desktop dialogs in the old NUL-separated form: a description, then a pattern list, repeated. The conversion splits on ';' and joins the patterns with spaces inside " (…)". It appends that to the description and joins the entries with ";;". This is naive in two ways. "*.*" passes through unchanged, and Qt reads it literally, so extensionless files disappear. A description that already ends with its own parenthesized pattern, such as "(*.KRN)", gets a second one added. I'll fix this once in the conversion, not by editing each caller's filter string. The strings are probably kept in the legacy format on purpose, and every dialog (save, load, calendar import) goes through the same path.

Every "*.*" pattern becomes "*". A trailing parenthesized group in the description is dropped before the real patterns are appended. The group should probably match only when it looks like patterns, so ordinary parentheses survive. The result takes the case of the real pattern, "*.krn", not the label's "*.KRN". The conversion tests need a row with both quirks, and the existing two-pair row now expects "(*)". The save, load and import window tests should assert the exact strings the dialog receives.